We sometimes hold a SQLite database only as bytes in memory: the main file, and possibly its rollback journal or WAL as well. Today the class can only open a path on disk, so the only option is to write temporary files. We want a constructor that opens such an in-memory image directly and correctly recovers any journal or WAL that comes with it. Also, any database we did not create ourselves, whether on disk or in memory, should not run triggers or views stored in its schema. Our registered predicate should only be callable from our own top-level SQL, never from SQL stored in the schema.

Right now the constructor builds a file URI from the path and adds "?immutable=1" for read-only opens. It calls sqlite3_open_v2 with the mode's flags plus SQLITE_OPEN_FULLMUTEX. On success it stores the handle in m_db and turns on extended result codes. On failure it closes the half-made handle. The destructor uses sqlite3_close_v2. AddPredicate registers a one-argument deterministic function with no restriction on where it may be called from. There is no way to open anything that is not a path, and the connection trusts whatever schema the file carries.

For in-memory images I do not want sqlite3_deserialize. It takes only the main database image, so it cannot roll back a hot journal or replay a WAL, and a copy taken mid-transaction would read wrong. Instead I keep the bytes in a small in-memory file set, defined in a new memory-files unit, and give it its own VFS name. The main file gets a fixed name, and the journal and WAL are stored under that name plus "-journal" and "-wal", which are the names SQLite looks for. The connection opens with SQLITE_OPEN_READWRITE so recovery can actually apply. These files have no shared memory for a wal-index, so I set locking_mode to EXCLUSIVE before anything reads the file. SQLite only runs WAL without shared memory in exclusive mode. If that pragma fails, I close the handle and leave m_db null, so callers see a failed open the same way they do today.

The post-open setup moves into one helper, Adopt, used by both constructors. It sets m_db and extended result codes, and for any database we did not create it also turns off triggers and views, turns off the trusted schema, and turns on defensive mode. Mode::Create skips these, because we write that schema ourselves. The predicate gains SQLITE_DIRECTONLY, so a view, trigger, index or CHECK in a file's schema cannot call it. Only statements we prepare can. A database we built that legitimately uses the predicate in its schema would now fail. That probably needs checking across callers.

The destructor needs care. sqlite3_close_v2 can leave a zombie connection open until its statements are finalized, and that would outlive m_memory and the VFS it registers. For memory-backed connections I call sqlite3_close instead, which closes immediately or fails. The destructor body runs before members are destroyed, so the files still exist during the close. Whether every prepared statement is finalized before destruction still needs a look. The header needs the new member, the constructor and Adopt, and the new source file has to be added to the build.

Tests should cover several cases. A plain image should read back its rows. An image with a hot journal should show the rolled-back state, and an image with a WAL should show the committed WAL contents. An invalid image should yield an unusable object rather than a crash. A file containing a trigger should not fire it, and selecting from a stored view should fail. The predicate should be rejected when a view or CHECK uses it but still work in a direct query. A Create-mode database should keep triggers working.